Particle spot drawing spends too much time in small helpers that are called for every spot of every frame: colour scaling, random draws, and clipping each spot's box. These calls should be made cheap in the hot path, and every result, including the random sequence, must stay exactly the same.

ScaleColor lives out of line in the source file. It masks f to 16 bits, then loops over four channels using Byte(c, i) and std::min to clamp each (ci * f) >> 8 to 255. Every spot of every frame calls it, so the call cost matters as much as the arithmetic. I mean to move the body into the header as an inline function. A small lambda extracts each channel with a shift and 0xFF and clamps with a compare, so the header does not depend on Byte or on algorithm. ScaleRGB stays out of line and keeps calling ScaleColor, then masks off channel 3.

The mask of f to 0xFFFF has to stay. Callers may pass wider values, and the 8-bit channel times the 16-bit factor still fits in 32 bits, so nothing overflows. The random helpers and PlaceSpot's clipping become inline in the same effort. A test should check ScaleColor against hand values: f = 256 gives an identity, large f saturates each channel at 255, and bits above 16 in f are ignored.